When a name search without wildcards, such as "rechnung", finds nothing, the status line only says "0 Dateien gefunden". Users who expected every name containing that word are left puzzled. The status line should then suggest the widened pattern, for example "meinten Sie *rechnung*?", and stay silent whenever the search found something.

Today cmdStart_Click builds the status from the result count, the unreadable part and an optional "Suche abgebrochen" note, and stops there. A bare word is treated as an exact file name, so "rechnung" matches only a file literally called that. The count of zero is correct but gives no clue why. I want to append " – meinten Sie …?" at the end, only when the walk was not cut short and both m_AD->FileCount() and DirectoryCount() are zero. Checking the walk's own counts instead of the list count ties the hint to the name match. The widening itself goes in a small helper, WiderNamePatterns in search/engine/NameHint.h. The dialog needs the same logic for each ';'-separated part, and it can be tested on its own.

The helper probably wraps only the parts without wildcards and leaves parts like "*.none" unchanged, so "rechnung;*.none" becomes "*rechnung*;*.none". If no part needs widening it returns empty and no hint appears. Whether it also skips parts that already hold '?' still needs a look. The test should pin the exact hint text for a single bare name and for a mixed list. It should also check that a bare name that exists, "a.txt", gives "1 Dateien gefunden" with no hint. The existing "*.none" case already checks that a pattern with wildcards gets none.